Only the alert settings know how to keep a value sealed. They do it by hand, calling protectSecret and unprotectSecret themselves. Other settings that hold passwords need the same handling, such as team connection credentials. The settings layer should offer one way to read and keep a secret that is never written in the clear.

Today alertSettings::load reads the password's text and calls platform::unprotectSecret with passwordContext when that text is not empty. An empty or unopenable value becomes an empty QByteArray. alertSettings::save clears the key when the password is empty. Otherwise it seals the password with protectSecret and writes only when sealing worked. Any other setting that holds a credential would have to repeat both halves and the clear-text rule. The need is this missing shared helper on settingsSection.

I'll add secret and putSecret to settingsSection and leave putText untouched. Both sit on top of text and putText, so storage stays the same and values already written by the alert settings still read back. The rules carry over unchanged. A missing value or one that does not open yields an empty QByteArray. Empty input clears the key. A failed seal returns false and writes nothing. The alert settings then call the helper, and their include of protectedStore moves into the settingsSection source. Tests should pin a round trip, an empty value clearing the key, and a wrong context reading back empty.